The sample game's screens are laid out for 1136 × 640 only, and they break on other screen shapes. Elements that stick to different edges drift apart or into each other when the screen is narrower or wider. On the main menu, Shop and Leaderboard can overlap so that a tap on one reaches the other. Overlay panels lose their contents, and the character carousel can show characters its touch area cannot reach. The HUD and menu screens should keep every button tappable and every text unobstructed on all the screen shapes the game targets.

From the comments around this code, the runtime places an element that sticks to an edge by its distance to that edge when it lies beyond 70% of the layout, and adds the visible origin when it lies within 30%. Anything in the middle band presumably moves in some other way. So an element's behaviour depends on which third it sits in. The main menu's bottom row runs from x 700 to 1070 and straddles the right-hand boundary. On a 3:2 screen its members split: some follow the right edge and some do not. That is how Shop at 790 and Leaderboard at 880 end up overlapping. The game field has the same problem. The run coins plate at 410 sits beside the distance plate but not in the same third, and the turn buttons at 530 and 606 sit mid-screen.

I fix this by placing elements so that each group keeps to one third. The menu row becomes 440 to 780 in steps of 85, which is the middle third, so the row moves as one with the bottom edge only. Both HUD plates shrink a little and shift to 126 and 330, inside the left third. The turn buttons go to 900 and 976, which is right-hand territory next to the other action buttons. On the end scene the five buttons no longer fit a single middle-third row, so checkpoint and review go up to a second row at y 170, above home and share at 392 and 744. PLAY and PLAY AGAIN shrink from 260 to 240 wide to make room.

Overlays need the opposite treatment: the panel keeps its place, so its contents must too. Rather than edit every button call on the pause, game over, info and shop screens, I add a small helper. It walks the children and sets "Stick To Edge" to false on every entry that is not an RZModelObjectLabel. The labels on those screens are probably already built non-sticking through the builder's last argument, but that still needs a look.

Several things follow from moving elements. The joystick moves to (105, 88) and its base shrinks to 150. Pip's start moves from x 220 to 380 so the character stands right of the joystick's ring on every shape. The logo drops from 545 to 496 at scale 0.8 and no longer sticks, so it stays below the top-corner plates. The power-up counts go beside their buttons with an offset of (96, -36), and the slots rise by 8. On the loading screen I drop the title label and let the launch picture carry the title. For the character selector I widen its scale to 5.6 × 2.4 and cut the spread from 160 to 120, so that every shown character lies inside its touch area while the area still stops short of PLAY on the narrowest screen. The unlock button becomes a taller picture with a price plate above the word.

The real safeguard is a layout check in the generator that runs before the pictures are made. It replays that placement arithmetic for each screen shape and resolution policy, and it fails generation on overlapping tappable elements, on text covering anything other than its backdrop, on labels off screen, and on selector characters out of reach.

Tests should pin each rule with a deliberate break. Putting Shop and Leaderboard back at 790 and 880 should report an overlap on 3:2 under policy 1. The same kind of break applies to a shop note moved over a picture, a victory title pushed off screen, and a spread of 200 leaving character 3 out of reach. The end-to-end tests that tap fixed points (Info now at 440, 60) and that sample the sky for dimming have to follow the new layout.